The save-in-place test for the file commands also checks that saving through a symbolic link updates the linked file and keeps the link. That link behaviour belongs to the file I/O layer and should be covered in its own test there. The commands test should stay focused on commands.

Today the Save/SaveAs test in FileCommandsTest has a non-Windows block that does several things. It creates a symlink "link.dat" pointing at "t.dat" and saves through it. It then asserts that the link is still a symlink and that t.dat decodes with the new byte at 0x100. This repeats what should be a property of the low-level file replacement. It also leaves a link in the directory while the test goes on to check "cwd" is empty and no message boxes appeared.

I am moving that check into the fileio tests as LinksAreFollowedAndKept. There it can test link following directly, without the FileName/Image plumbing. In this test I leave only a short pointer comment so readers know where the coverage lives. The remaining assertions stay as they are. The new fileio test still needs the Windows exclusion, since only administrators can create links there. It should pin down both that the link survives and that the target's contents change.